The install test waits on the running game with two hand-written polling loops: one keeps refocusing the window and taking screenshots until the title menu appears, the game exits, or about 40 seconds pass; the other checks for the saved state file up to 100 times, 0.1 seconds apart. Each loop spells out its own deadline, counter and sleep, differently from the others in the suite. I want these waits to read as plain "retry this until true, within this time, at this interval", with the same timeouts and outcomes, and no loop bookkeeping left in the test.

Now the title-menu wait computes a steady_clock deadline 40 seconds ahead. It loops while the menu is not seen, the deadline has not passed and game.Running() is true. Each pass runs xdotool windowfocus, takes a screenshot and checks ShowsTitleMenu, then sleeps 0.2 seconds on a miss. The state-file wait is a counted loop that checks fs::exists for .pellixstate and sleeps 0.1 seconds on a miss. Other tests in the suite are moving to PollUntil, which takes a predicate, a timeout in seconds and an interval. Using it here keeps one polling idiom in the suite and lets me drop the chrono include.

The menu wait needs care. The loop ends on the menu or on the game exiting, but the expectation is about the menu only. So the predicate returns menu || !game.Running() and records menu in the captured flag, and EXPECT_TRUE checks the flag, not PollUntil's result. Otherwise a crashed game would look like success. The refocus has to stay inside the predicate, since the game suspends without focus.

The state-file wait maps to 10 seconds at 0.1 seconds. That is time-based instead of 100 tries, which is close enough and arguably more honest. Here PollUntil's return value can feed EXPECT_TRUE directly, with game.OutputSoFar() still streamed in. I still need to look at how PollUntil handles the first try and the last try near the deadline, so the 40- and 10-second limits mean what they did. The test's assertions stay the same: the menu is reached, the state file lands in the working folder and not under lib/vortan, and failure output still includes the game's log.